A window that writes the serial port itself, such as the typed exchange, does not share the core's full knowledge of the line. It only sees started motions, found through a global lookup keyed by port. It does not see which late final echo the line still owes. A poll can then miss that a held-back final echo belongs to an earlier exchange. The direct-write paths should share the same line state as the core. The test for closing the program should use them the same way.

Today the core keeps a StartedCommands record. It registers that record in a static hash keyed by the serial port through StartedBinding. The free functions writeOnPort and exchangeTyped find it again with startedOn(port). That only carries started motions. The core is now also to track the late reply the line owes: an exchange that timed out in silence may still be answered within about one more time-out. So the record grows into a LineRecord that holds both, and it is passed explicitly instead of being looked up through a global map. Passing it explicitly also removes the hidden coupling to port identity.

Every direct-write caller, MultitermCore, AblaufCore and this test, must now hand in the record. The core exposes it through transport().lineRecord(). In the test's typed lambda, I fetch the record once and pass it to both the unit selection write and the exchange. The test should still pin that "[1FR00000010]" gets "[1FR>]". It should also check that closing the program stops the unit before the port closes, now that the exchange reaches the shared record this way.